The program's name "DOVANEL For Archiver" is written out in several places: the application title, the form's fallback caption, the version message box, and the --version output. The window class "Tdovanel" is spelled twice, once where the form registers it and once where a second start looks for it. These copies can drift apart. If the class names differ, a second start can no longer find the running window and hand its paths over. Each value should be defined once.

Today Run sets application.Title to a string literal. The form keeps its own kTitle copy of the same text for FormCreate and Label1DblClick when there is no application. The version printout has the name in its format string. The form passes the literal "Tdovanel" to TForm as its window class. HandOverToRunningInstance calls FindWindowA with a separate kWindowClass constant holding the same text. Nothing ties these copies together, so renaming one silently breaks the others. The class name matters most: with a mismatch, FindWindowA returns nullptr on every try, the loop runs out its 50 tries, and the paths are not handed over.

I'll give the name one accessor, ProgramName, next to ProgramVersion. The title, the fallback caption, the message box, and the version line all use it. For the class name I'll put a static constexpr kClassName on Tdovanel, beside the code that registers it, and have the single-instance lookup read it. I prefer that to keeping a file-local constant in the startup code, because the form owns its class name. A test should check that the version output is still "DOVANEL For Archiver" followed by the version, and that the title matches ProgramName().